When a sequence list has lines whose text is not valid UTF-8, such as a Latin-1 "T\xe4.c", the generator should treat every line naming the same role as one lifeline. The role should show under its Latin-1 name, "Tä", not under a replacement character. A long run of such lines should also give one role without failing.

Today `NextUtf8` returns U+FFFD for every malformed sequence. That loses which byte was there, so different invalid names fold into the same text. It probably also means a role name does not come back the same once it crosses to the host and is compared again. I want one rule instead: each invalid byte stands for its Latin-1 character. To do that I pass an `InvalidUtf8` choice through `NextUtf8` and `AppendUtf16`. A malformed sequence still consumes only its first byte, and valid UTF-8 is decoded as before. Latin-1 suits this better than the replacement character because it keeps distinct bytes distinct and gives a readable name. The platform text tests should check that the host form is a fixed point, covering truncated sequences like "a\xe2\x82", overlong ones like "\xc0\xaf", and the empty string.

In the generator tests, "T\xe4.c", "T\xe4.b", "T\xe4.a" must give two roles, System and u"T\u00e4", and two self-messages. 4096 lines of "\xff" must give one role and 4095 associations, so a large volume of junk bytes still collapses to one role.